Selecting the longest edges of a tour computes the exact cost of every edge, even after the set of k longest is full and most remaining edges are plainly too short to enter it. On point instances each exact cost means a hypot or sqrt plus scaling and rounding, which adds up on large tours. I want this selection to be cheaper for point metrics while returning exactly the same edges, in the same order and with the same tie-breaking, as before.

Today `Tour::longest_edges` keeps a bounded heap of the k longest edges, with the shortest kept at the front. It calls `edge_at(p)` for every position, so every edge pays for an exact distance. For Euclidean 2-D and 3-D metrics I can compare unscaled squared lengths (no sqrt) against a threshold derived from the front's cost. I think an integer cost is the scaled length rounded to the nearest integer, so a length below (c − 0.5)/scale gives a cost below c. I square that and shrink it by a relative 1e-6, which is far larger than the error from hypot, sqrt and scaling. That gives `squared_length_below`. I also add a mirror `squared_length_above` for the ≥ c direction. For a cost under 1, the below bound is 0, so nothing is skipped, and the above bound is −1, so everything passes. `has_points` tells callers when the filter applies. For a matrix, `squared_length` just returns 0, and callers must not use it.

The skip must be strict. An edge whose cost equals the front's can still displace it through the (low, high) tie-break, so only edges proven shorter may be skipped. I refresh the threshold only when the heap is full and changes, and a non-improving edge continues. The test should check that partial selection equals the full sort's prefix for several limits. It should cover tie-heavy 2-D grids at scales 1 and 3, a 3-D cube at scale 1000, and a random matrix. It should also assert that the full result is sorted by descending cost and then by (low, high).